Reading a large table file today copies every byte through a buffer, which costs time and memory for files that could be read in place. Mapped files should be read directly, without the pages already read staying around. A file that is cut short, appended to, or replaced while it is being read must end the read as "changed" and never give back a partial or mixed table.

Right now `RowStream::read` always passes `shared.input.source()` to `SplitSource`, which copies through a buffer. The failure is then `shared.input.finish()` if the split was whole, otherwise `LineTooLong` or `Cancelled`. When `shared.input.map()` returns a mapping, I want to split `mapping->bytes()` in place with `SplitBytes`. I advise the kernel that reading is sequential, and in the keep-going callback I let go of the bytes already passed with `release`, advancing by at most `SourceBlockSize` and never past `mapping->size()`. `release` rounds the start up and the end down to whole pages, so a page still partly unread is kept. This is for speed only, because every line is already copied into its batch. I keep `SplitSource` as the fallback for inputs that cannot be mapped.

The risk with a mapping is a file cut short mid-read. The missing pages read as zeros, so a cut file would look like valid data. The callback must stop as soon as `mapping->cut()` is set, and I check it once more after the split. When it is set, the last batch is not handed over and the failure is `Changed`. A file that grows or is replaced should probably still surface through `finish()`; that needs checking.

The test writes 400000 lines, so the reader waits after a few batches with most of the file unread. It takes one batch, changes the file (cut, grown, replaced), drains and recycles the rest, and expects `endFailure()` to be `Changed` in each case.